The module's AppID GUID, which also identifies its type library, is written out by hand as text or as a GUID literal in many places across sources and tests. Any change risks leaving a copy stale. There should be one shared definition that every place reads from.

Right now this test checks that the registrar's second variable is APPID, with a value equal to a hard-coded string literal of the GUID. The same literal also sits in the server header's kAppId, in the test helpers and in the parser fixtures. The type library tests and the contract tests hold a GUID struct with the same bytes. Nothing ties these copies together, so a typo or a later change in one place would go unnoticed until a comparison happens to fail.

I'm moving to a single header, resources/registered_names.h. It gives messages::registered::kAppId as the UTF-16 text, kAppIdGuid as the GUID struct, and a MESSAGES_APP_ID macro for literal concatenation such as the TypeLib key path. Each consumer includes that header and drops its own copy. The server header and the test helpers keep their local name through a using-declaration, so callers don't change. In this test I only add the include and compare against messages::registered::kAppId. The assertions still pin down that the registrar passes the module's AppID through unchanged. The StringFromGUID2 contract test is the one that ties the text form to the struct form.